Some of the test suite checks the same behaviour more than once, and the duplicates add upkeep. In the time chart tests this means the counts-per-volume check across both tunnel widths and the aborted-L-frame pairing check. The duplication also reaches the NMEA capture and deframer tests. I want these redundant cases dropped. The suite should still pin down the time chart's pairing, history bounds and latest-sample behaviour through the tests that remain. The aim is a smaller, clearer suite where each behaviour has one obvious home, without losing real coverage.

Today the time chart tests include `CountsPerVolumeUsesMeanFlow`. It loops over the standard and wide tunnel with areas 0.0049 and 0.01225 and feeds four L frames, then two frames with zero flow. It checks the following:
- three history samples result;
- the no-flow pair yields a counts-per-volume of 0;
- the first sample carries the second frame's flow;
- the second sample averages the first half's counts per volume with the second half's, which uses the mean flow.

`AbortedLFrameShiftsThePairing` builds a wire stream with a broken "~Lbroken~x" frame between two good L frames. It expects `LFrames()` to be 3, `FrameErrors()` to be 1 and no history yet. It then expects one sample whose counts per second is the mean of b and c once a fourth frame arrives.

I plan to remove both. Their core claim, that the first sample comes from the second frame and later samples are means of pairs, is already what `FirstSampleIsSecondFrameThenMeansOfPairs` targets. `HistoryIsBoundedByBufferLength` stays and still covers history growth. Keeping separate, arithmetic-heavy restatements of the pairing makes the suite harder to keep in step with the code. The cost is real, though. The tunnel-area constants, the divide-by-zero guard for flowless pairs, and the counting of an aborted frame toward pairing each have no other test that I can point to here. Before I delete anything, I still need to check whether other tests elsewhere pin those down. If they don't, those cases probably deserve a smaller dedicated test rather than silent loss.

The same pruning goes into the companion files. In the NMEA capture tests, `OneIdentifierWritesEachSentence` probably overlaps with the group-writing tests that follow it. In the deframer tests, `ByteByByteGivesTheSameFrames` repeats the chunking property that `SplitAtEveryOffsetGivesTheSameFrames` already exercises one cut at a time. Dropping it removes the only use of `std::iota`, so the `<numeric>` include goes too.

No production code changes, so there is nothing new to test. What matters is that the surviving tests still fail if pairing shifts or if the first sample stops being the second frame. The whole suite should build and pass without the removed helpers' includes.